The vector-layer compose test builds each shape field by field: it declares a shape, then assigns kind, bounds and colours one line at a time. This buries the actual test data, and it hides that the rectangle relies on the default colour. I want each shape written as one compact initializer, with the rectangle's reliance on the default white made explicit. The over-long gray-layer setup line should also be wrapped to the project's line width.

In VectorLayersDrawTheirOutlines I create an img::CVecGraph and add two img::CVecGraph::tShape values. The line gets eLine, bounds (1, 2, 8, 2), and blue 10, green 20, red 30. The rectangle gets only eRectangle and bounds (2, 4, 6, 8). Each shape takes a named local and several member assignments, so the geometry and colours that the expected output depends on are spread over about a dozen lines. The rectangle's colour comes from whatever tShape gives by default, and nothing in the test says so.

I want to pass each shape directly to graphic->Add as a brace-initialized tShape in member order: kind, bounds, then blue, green, red. That keeps the same values while putting each shape on one line, and a short comment on the rectangle records that it is white by default. This only works if tShape accepts aggregate or constructor brace initialization in that order, with the colour members defaulting to white when omitted. I still need to check tShape's definition. If its colour members currently have no default initializers, they must get them, or the rectangle's colour would be indeterminate. If a member sits between kind and bounds, the order must match.

The assertions that follow do not need to change. The shapes, layer insertion and target are the same, so the test should still pin the line's exact colour and the rectangle's white outline. Separately, the gray8 AddLayer call in GrayLayersMatchThePlainLoopExactly is too long, so I wrap it after the assignment with no change in behaviour.